The transfer type is passed around as a bare integer. FtpSession::setType takes 1 for text and 2 for binary, and the data-command type is 0 for "none", 1 or 2. Nothing stops a caller from passing 3 or mixing up the meanings, and the convention lives only in comments. Callers, including tests, should name the mode explicitly through ftp::TransferMode (Text, Binary, or Automatic for listings), and the behaviour on the wire must not change.

Today setType(int) sends "TYPE I" when mode == 2 and "TYPE A" for anything else. upload and download build their DataCommand with `binary ? 2 : 1`, and list passes 0 so no TYPE is sent and the current type is kept. beginDataCommand checks `type != 0`, then `type == 2`. Every one of these places repeats the magic numbers. I'll switch them all to the TransferMode enum that ftpcodes.h provides. setType takes TransferMode, DataCommand::type defaults to Automatic, list passes Automatic, and the session header and the DataCommand header include ftpcodes.h. The transfer functions still receive a plain bool binary. Rather than repeat the ternary in both upload and download, I'll add a small helper in the anonymous namespace that maps the bool to Binary or Text.

Edge cases: setType sends "TYPE A" for any mode that is not Binary, so Automatic would also send "TYPE A". That matches the old fallthrough for out-of-range ints, but it is worth a note. The header comment "mode: 1 text, 2 binary" is now stale and probably wants updating too. The SetType test should call setType with TransferMode::Text and then Binary and still expect the commands "TYPE A" and "TYPE I" in that order, with both calls returning 1 whatever the reply code.